The benchmark suite covers saving a large hero and writing the roster page, but it has no measure of how long writing a hero sheet takes. We want a benchmark that writes the sheet for the large 300-entry hero in both layouts, the normal one and the zero-level one that lists every skill. That way slowdowns in sheet output show up, and the output size is tracked too.

The bench file already has a BenchApp fixture with a SaveLargeHero helper that produces a big hero file. BM_SaveLargeHero and BM_RosterPage show the usual pattern: build the app, load the data, loop over the state, and report in milliseconds. Nothing here calls the hero sheet writer yet, so I need to include files/HeroSheet.h to get WriteHeroSheet. My plan is to load the large hero once, outside the timed loop, through app.files->LoadHeroFile, so that parsing does not count toward the time. Inside the loop I write to a fixed sheet.html under app.root. I take zeroLevel from state.range(0) and register Arg(0) and Arg(1) so both layouts are measured.

Each pass calls app.prompter.Clear(). Otherwise any prompts the writer raises probably pile up and skew later passes. I wrap the return value in DoNotOptimize. After the loop I read the file size into a "bytes" counter, so a sudden change in output size is visible next to the timing. I mean the new block to sit before the roster comment, but it ends up between that comment and BM_RosterPage, so I should check where the comment lands.